Long database operations such as installing, reinstalling, refilling template tables or listing connected users run directly in the window's click handlers. While one runs, the window freezes. The operator can't see progress, and nothing stops them from clicking other buttons or closing the window halfway through a reinstallation. These operations should run off the window's thread so the UI stays responsive. While one is running, other operation buttons must do nothing, and closing must be refused with a message. An unattended run must still be able to close the program itself at its end.

Today connectHandlers wires every button, action, list click and check box straight to an Installer method, each wrapped in guarded. Everything runs synchronously on the window's thread, so a reinstall or a catalogue install blocks the event loop for as long as the database work takes. The login dialog is built and exec'd inline in credentials.interactiveLogin, which only works because the caller is already on the window's thread.

I want these operations on a separate engine thread, driven through an EngineOperations object that connectHandlers now receives. The handlers split into three kinds. The first kind is long operations: B_Instal, the demo buttons, B_ZmenaLevel, B_InstalSluzby, B_JenTabulky, B_Uprava, B_reinstalace, the connected-users buttons, Act_Pokracovat, cxButton1 and cxButton4. These go through onEngine, which starts the operation only when nothing is already running. The second kind is short handlers that still touch core state: FormActivate, Button5, list clicks, the check boxes, B_Konec, B_zpet, cxButton2 and Act_ZpetStartzZemo. These stay on the window's thread but go through whenIdle. The third kind stays plainly guarded: LL_Log, RG_Hlaseni, closing and page entry. onClick and onAction stop wrapping in guarded themselves, since the caller now picks the wrapper.

The subtle part of whenIdle is that the engine thread owns the connections and the run state while it works. An operator action arriving mid-operation must be dropped. But the operation itself also sets check boxes and changes pages through the UI, and those calls reach the window's thread while the engine thread waits. Dropping those handlers would lose behaviour the operation depends on. So whenIdle also runs the handler when waitedForCallDepth() is above zero, meaning we are inside a call the engine thread is blocked on. Page entry and closing keep plain guarded for the same reason: the program closes itself at the end of an unattended run, from inside an operation. The window's closeEvent refuses an operator close while an operation runs but lets closeMainWindow through. main then waits for the engine to go idle after exec returns, before FormDestroy.

I considered simply disabling buttons and calling processEvents inside the operations. That keeps everything on one thread, but it reenters handlers unpredictably and still can't show a modal dialog cleanly. The window already greys out the operation buttons while running, via setOperationRunning, though its list leaves out B_JenTabulky. The checks in onEngine and whenIdle are a second line for actions and signals that disabling doesn't cover. Because core now calls the UI from the engine thread, main wraps the window in MarshallingUi, and the login dialog must go through onWindowThread: a QDialog can only be created and exec'd on the window's thread, and the listing asks for credentials from the engine thread.

Edge cases remain. A second engine click arriving before the first operation's running() turns true is probably prevented because start sets the flag synchronously; EngineOperations still needs a look to confirm. The check-box handlers triggered while the engine waits must not deadlock, which depends on onWindowThread and the call queue bookkeeping behind waitedForCallDepth. Whether the log link is really safe to run freely during an operation, as plain guarded allows, is also worth a second look.

The tests that build a window now need an EngineThread and EngineOperations. A click test must call waitUntilIdle before asserting, because the click only starts work. The JenTabulky test should run through MarshallingUi, to confirm the refill still issues both sysobjects queries when run on the engine thread. I would also like a test that a second operation click during a run is ignored, and one that an operator close is refused while a program close goes through.